When a folder is moved to an output folder reached through a symbolic link that lies inside the folder being moved, the undo journal records the new path as spelled through that link. Once the move is done, that path no longer leads anywhere, because the link travelled with the folder. Undoing the job then cannot find what it has to move back. The journal should record where the folder actually ended up, so that undo can restore it. A test should cover this case.

The run writes the job's "newfilename" from the target path built from the output folder that was given. In this case the output folder is c/sub/inner/up/c/sub, where c/sub/inner/up links to "../..", that is, to c. Before the move, that spelling reaches c/c/sub. After c/sub moves into it, the link sits at c/c/sub/sub/inner/up, and the recorded path through it no longer leads to the moved folder. The move itself works and lands the file at c/c/sub/sub/f. Only the record is wrong, and undo reads that record.

My plan is to record the target with its folder part resolved before the move, using something like PathThroughResolvedFolders in the platform layer. It would run weakly_canonical on the folder prefix and keep the last name unresolved, so a link at the final component is not followed. Resolving the whole path after the move is not an option, because by then the way through the link is already gone. Paths that are not absolute, or that end in a slash, pass through unchanged, and so does any path the resolution fails on. Where the journal entry is written still needs a look, to make sure it uses the resolved form and does not change the per-item result lines.

The test builds the link, then moves c/sub with the folders type and the move mode. It checks that the file lands at c/c/sub/sub/f and that the one job's newfilename is WorkPath("c/c/sub/sub"). It then loads the job file into a TUndoList, reverts item 0 expecting success, and compares the tree with the tree taken before the run.